When a player chooses to go on to an online game, the game running in the SDL window has to end on the program's own decision. It should close without the usual farewell or question, and a fresh game should then start in a new window, just as at program start. Today the window cannot end quietly like that, and a window opened after a game ended in the same process inherits the old quit state.

In the SDL host the window is only taken down through the game's own close path. There is no way for the program to drop the window, its timers and the created flag and then make the message loop return 0. Also, once a quit has been posted, `Desktop` keeps `quitPosted`, `quitCode`, `closeRequested`, `loopRunning` and `replayStopped` set. So a second `CreateWindow` in the same process would start with a loop that thinks it is already quitting. I add `EndGameInWindow` in the SDL host. It clears the timers, then hides and destroys the SDL window only if `WindowLive()`. It marks the window destroyed, resets `windowCreated` and posts quit 0. I do not send a close message, because that would bring up the farewell or the question.

The reset goes in `CreateWindow`, keyed on `quitPosted` and placed after the SDL window is made. That way a failed creation leaves the old state alone. The headless and web hosts need their own versions, and the header needs the declaration. A test should run a game, end it this way, and check three things: the loop returns 0, no close dialog appears, and a second window's loop runs normally rather than exiting at once.